The SIP backend's call objects are behind the simulator and the shared call API. A call's partner display name comes back empty when the call carries no name and the contact list has none. It should fall back sensibly, the same way everywhere. Call watchers are only told that "something changed", not what changed. A SIP call also cannot be given audio/video device settings. Event delivery to the program's sinks is written out twice, once in each backend. The SIP backend should match the shared interfaces so the two backends behave alike.

Right now SipCall::PartnerDisplayName returns the call's partnerDisplayName if it is set. Otherwise it looks the partner's handle up with backend_->Contact and returns the contact's displayName, or an empty string when there is no contact. The empty case is the weak spot. A caller with no SIP display name and no entry in the contact file shows up nameless, even though the handle is right there in call.partnerHandle. I want one rule for choosing a partner name that takes the call's own name, the contact (which may be missing) and the handle. I'll put it in a small shared helper next to the SIP backend rather than fixing it inline, so other places that show a partner name can use the same order. I pass the contact as a pointer, or nullptr when the lookup finds nothing, and the handle last. The helper most likely falls back to the handle, and a test should pin down all three cases.

Event delivery is duplicated. Both SipBackend and SimWorld have their own Client struct with a loop pointer and a sink vector. Both have Advise/Unadvise on the backend that take a Client. Both have an ArgRef/PendingEvent pair and a MakeEvent that switches over the argument kinds to build Call, User, Application, stream and Command objects. The two copies have already drifted: the sim has Bool and Text kinds, and its Command carries a reply, while the SIP one has neither. Instead of patching the SIP copy to match, I'm moving the sink bookkeeping into a shared EventClient base in the callapi event-posting code. SipSkype::Advise then becomes Lease("Advise")->client().Advise(sink), Unadvise calls the client directly, and SipBackend's ArgRef becomes an alias for the shared argument reference. The local MakeEvent here goes away. How the shared code builds backend-specific objects from an argument still needs checking. Whatever hook it uses has to create SipCall, SipUser, SipApplication, SipStreamCollection and SipCommand as before.

Unadvise keeps its current guard: it uses owned_ or else locks seen_, and does nothing if the lease is gone. So unadvising after the backend has dropped the client stays harmless.

Call::Watch now gets a callback that takes a CallChange, so a watcher can tell a status change from the end of an input file. SipCall::Watch and SipBackend::Watch both take the new signature and still pass the callback straight through to the backend, as SimCall does. I also add SipCall::SetDevices. It checks like every other method and forwards to backend_->SetDevices with the call id. The backend side of that still needs a look, including what happens for a call id that has already ended.

Tests should cover several things:
- The partner-name fallbacks.
- Advise/Unadvise through a leased client, including Unadvise after the client is gone.
- Events still arriving with the right object types after the move to shared posting.
- Watchers receiving the kind of change.
- SetDevices raising the usual error when called before attach.